The OCaml indenter benchmark only measures nesting from 5 to 40 levels deep. It says nothing about pathological depth. The parser now runs on a large stack of its own and refuses lines indented absurdly deep, so we want figures for every construct nested ten thousand levels deep through the whole-text indentation the command line uses. Each figure should say whether the text was indented or refused, so that both the cost and the outcome at that depth are visible.

The benchmark builds nested texts with `nested(construct, n)` for eight constructs. It runs a nesting family from 5 to 40 levels with a fitted complexity, beside the comparison with `ocp-indent` over the standard library. The parser's fixed depth cap of 1500 is being replaced by a thread with its own big stack (`runOnParserStack`), a per-thread depth limit, and a refusal in `emit` once a line's level passes `MaxIndentLevel`, recording `abortLevel`. None of that is exercised by a 40-level text. I want ten thousand levels, one per line, for every construct, so I can see how long each takes and whether it finishes or is refused.

I'll go through `indentOCamlText` rather than the per-line entry the nesting family probably uses, because that is the path the command line takes and it reports `refused`. I'll record `result.refused.size()` as a "refused" counter, since a refused run and a completed run cost very differently and the time alone would mislead. The text is built once, outside the timed loop, and converted to UTF-16 by widening each byte, which is fine because `nested` presumably produces ASCII. Ten thousand levels may be slow, so I use milliseconds and three fixed iterations, with no complexity fit. These are registered first in `main`, one per construct name from `constructNames`. The header comment should mention the 10 000-deep case.